When several rooms are opened for changing, a seat count or building the user types is ignored if it equals what the shown room already had, so the other rooms keep their old values. An explicit user edit should always reach every room, while an untouched box should leave each room as it is.

Right now RoomEditor records kursatilganJoy_ and kursatilganBino_ from the spin boxes right after openToChange fills them. At save, uzgarganQiymat treats a value as the user's change only when it differs from that record. That cannot tell "not touched" from "touched and set to the shown value." So if the shown room has 30 seats and the user enters 30 to make every selected room 30, nothing happens to the others. The subject and class editors have the same weakness, and the subject editor already keeps an ad hoc fieldPicked_ flag for the field combo.

Instead of another pair of snapshot ints or more per-box flags, I'll keep a single UserEdits pointer that watches seatsSpin and buildingSpin. It is cleared with forget() each time openToChange fills the boxes. saveRooms then passes kiritilganQiymat(edits_->edited(box), value). The class and subject editors move to the same object. One thing still needs a look: showStored itself must not register as an edit. A test should cover three cases. Entering the shown value applies it to all rooms. Leaving the boxes alone keeps each room's own seats and building. An edit from an earlier opening does not carry over.